A file that starts with a UTF-8 byte order mark but then has invalid UTF-8 bytes is currently decoded as a legacy single-byte file, so the mark shows up as three stray characters at the top. Such files should not be handled that way, because the mark states the author's intent.

The rule table in EncodingDetectionAndReadingRuleTable pairs raw byte strings with the text that decodeFile is expected to produce. Most rows cover invalid or overlong UTF-8, such as "\xC1\xBF" or "\xF0\x8F\xBF\xBF", and expect each byte mapped to a single character. One row does the same for "\xEF\xBB\xBF\xE9" and expects the leading mark to come out as "\u00EF\u00BB\u00BF". That row pins down the very behaviour I am changing: a UTF-8 mark followed by bytes that do not validate. The detection side still falls back blindly in that case, so the old expectation matches what it does today.

I am taking this row out of the shared table rather than rewriting its expected string. The other rows all describe plain byte-to-character fallback, and a mark-prefixed file no longer fits that pattern. The remaining rows still cover fallback for unmarked invalid input and should keep passing as they are. The mark-plus-invalid case still needs its own dedicated test. That test should check that the mark is not turned into visible characters, and that what decodeFile reports for the invalid tail is pinned down explicitly.